When Linux refuses to let Parley bind the phone link's port (EACCES/EPERM), the status reads "local network denied". That is macOS wording and wrong here. It also omits the port, and the panel offers no advice. The refusal should name the port and say what to try. Failures and their help text should be worded once, so logs and the panel agree.

Today the header declares a `LocalNetworkDenied` alternative with no data, and `describe` returns a single string. Each consumer invents its own wording for that state. The panel's `serverStatus` maps it to a "networkDenied" kind. `PhoneLinkController::handleServerStatus` builds its own sentence from `options_.server.port`. On Linux the real cause of EACCES/EPERM is a port below 1024 or a policy such as AppArmor or SELinux, not a local-network permission. I'll rename the state to `BindRefused` and give it a `port`. The listener fills it from the bound port, or from the configured one if none was bound. `describe` becomes the only writer of words: it returns a line plus an optional help sentence for `Failed` and `BindRefused`.

The panel then sends `line` and `help` instead of kinds. The panel frontend probably needs a look to read those fields. The glyph check and the controller's log switch to the new alternative, and the panel view test follows. The privileged-port test should pin three things: the state is `BindRefused`, the line ends with "listen on port 80", and help is present.